The source no longer matches what the project's formatter produces. A few statements here are wrapped at a narrower width than the formatter now uses, so a format check flags them and every formatting run churns unrelated lines. The whole tree should come back clean from the formatter. The builtin names table must keep its hand-arranged layout, several names per line, so it can still be read against the builtin slots.

Right now PF_make_vectors splits its AnglesToVectors call over two lines. In PF_vector_to_angles, the `forward` computation is split after the equals sign. Both fit on one line under the formatter's current column limit, so the formatter wants them joined. I just take what the formatter gives me. These are whitespace-only edits, and the call arguments and the sqrt/static_cast expression stay the same. Other files in the project get the same treatment, wrapped or joined to match the same limit, and it is all whitespace there too.

The real decision is pr_builtin_names. It is laid out by hand with several short strings per row, in the same order as pr_builtins, so a reader can count across to find a slot. If I let the formatter loose on it, it would probably repack or reflow the rows and make that counting harder. I could change the config to preserve it, but that would touch every braced list in the project. I could force line breaks with trailing comments, but that clutters a table of names. A clang-format off/on pair around just this array is the narrowest choice: the formatter skips it and the rest of the file stays governed. The table itself, pr_numbuiltins and PR_SetBuiltin don't change.

Nothing changes at runtime, so no new test is needed. The check is a formatter dry run over the tree that reports nothing, with the names table left exactly as written. After that, the build and the existing tests should pass as before.